The frame end picks each drawable process by scanning every block, and this is slow with many processes. Drawing should use an order sorted once per frame instead. A test should confirm the new order matches the scan exactly: layers, texts, drawings, pointer and windows.

Today frame_end does everything in one call: it restores the background, runs the mode-8 world, draws every layer farthest first, steps the palette and shows the picture. The header's comment describes the drawing step as every layer, farthest first. I will make that loop faster by sorting the processes once per frame rather than scanning every block for each pick. The risk is a subtle difference in draw order, for example with ties in depth or a layer between processes, which would be hard to spot by eye. So I am exposing the drawing loop as draw_layers. It takes a reference_scan switch that keeps the old per-pick scan, and an optional order vector that records each drawn item.

A process is recorded as its block number. Every other item gets a negative code: texts, drawings and pointer, and mode-7 or scroll windows as a base minus the window number, with the bases spaced so they stay apart. This probably assumes window numbers stay below 100; I still need to confirm that against the window limits. Both parameters have defaults, so frame_end can call draw_layers() unchanged. The header needs <vector> for the order parameter. The test should fill blocks with equal and varied depths plus windows, run both modes, and require the two recorded sequences to be identical.